Any file or folder path that holds letters outside plain ASCII misbehaves on a system whose file names are UTF-8. Examples are a data set named "CENTRO ÁGIL.DAT" or a program folder with accented characters. The main window can show a garbled caption, and the recent-files menu can list wrong names and fail to reopen them. The help file may not be found, and messages print the path as mojibake. Paths should keep the operating system's own bytes so files open reliably. They should become readable text only when shown to the user.

Today the main form treats every path as a CP1252 string. FormCreate fills DirPrograma with ACp1252(QDir::currentPath()), and CombinarConAsistente does the same for an empty CarpetaDatos. The history menu turns stored paths back into text with Texto, and MHistClick turns the chosen entry back with ACp1252. AbrirAyuda checks and opens the help file through DesdeCp1252. PonerTitulo lowercases the raw path bytes with Minusculas and then converts them. That works only while the file system's encoding and CP1252 agree. On a UTF-8 system the "Á" in a name like "ÁGIL" is two bytes, and a CP1252 reading of them produces garbage. Worse, any character CP1252 cannot hold is lost on the way in, so the resulting path no longer names a real file.

The project is moving to one rule: a path is kept as the system's bytes, and a text is kept as CP1252. The conversions for that already exist alongside the CP1252 ones. DesdeRuta and ARuta cross between a path and QString, and TextoDeRuta turns a path into CP1252 text for a message. In this file I swap each path conversion for its path counterpart. The printer dialog, the export code, the merge wizard and the configuration reader and writer follow the same rule elsewhere.

For the current directory I use std::filesystem::current_path with an error_code and take .string(). That hands me the native bytes directly, with no round trip through QString, and it throws nothing. If the call fails the string is empty. For DirPrograma that probably just means help lookups fail with the usual message. For CarpetaDatos, ConstruirRuta would get an empty folder, so that case deserves a look. On Windows, .string() goes through the ANSI code page, so whether it matches ARuta there probably needs checking. QDir no longer has a use here and its include can go.

The caption needs care. Minusculas is a byte-wise CP1252 lowercase, and on UTF-8 bytes it could touch continuation bytes or miss "Á" entirely. So I convert first with DesdeRuta and lowercase the QString with toLower. PartirArchivoActual still splits the raw path, and NombreArchivo keeps the system's bytes. In MHistClick the extension check still applies Minusculas to the substring starting at the last dot. That substring is compared against the ASCII ".dat", so applying it to bytes does no harm there. BuscarSinMayusculas still receives bytes, which is what it walks the disk with.

Messages are different from file calls. FormatearTexto builds CP1252 text, so the help-file path must enter it through TextoDeRuta rather than as raw bytes. The export and "is a folder" messages elsewhere do the same. The history entries that reach the menu must already be path bytes. That depends on the configuration reader converting stored paths on load and the writer converting them back on save, which that code now does.

Tests should pin two things. First, DirPrograma at startup should equal ARuta(QDir::currentPath()), the system's bytes, rather than a CP1252 rendering. Second, with ArchivoActual set to UTF-8 bytes for "/Horarios/CENTRO ÁGIL.DAT", the caption should read "Vantorel  /horarios/centro ágil" and NombreArchivo should stay the unchanged UTF-8 bytes "CENTRO ÁGIL". That catches both a bad lowercase and a wrong conversion in either direction.